The DayMatrix builtin tests carry their own copy of the interpreter setup and teardown. That copy bootstraps the heap, arms the top-level trap, resets the top frame and record, silences echo, and redirects output into a memory stream. It also has its own run/err helpers. Several other suites repeat the same block almost word for word, so any fix to the top-level state has to be made in every copy, and the copies drift apart. I want this suite to use the common interpreter fixture shared by the unit tests. Its behaviour should stay as it is, and it should keep its own per-suite cleanup.

Today DayMatrixTest derives from plain ::testing::Test. In SetUp it calls VorlanBootstrap, InitializeAP and InitReadUnits, then saves and sets IniEnv.trap and copies TopLevelStack into savedframe. It points Environment and the record at the top frame and fills the frame's local slots with null. It also saves echo and sets it to zero, and swaps w_unit for an open_memstream. TearDown undoes all of this by hand, and the class defines run and err itself. The shared header in testutil.h now offers InterpreterTest, built on ArmedTest. It does the bootstrap, the trap, the read units and the frame save and restore. It also provides silenceEcho and captureOutput, and it tears down the captured output and the echo level itself. NPPassTest and Select are being moved onto it at the same time, so this suite should follow.

The plan is to derive from InterpreterTest. SetUp calls InterpreterTest::SetUp first, then InitializeAP, then the name clearing and the savedlog capture. After that it calls silenceEcho and captureOutput and runs the builtin-defining statements as before. TearDown clears the names and restores ininame[ININlogPAM1][1] and the Last* caches, and only then calls InterpreterTest::TearDown, so the suite's own cleanup happens while the environment is still up. The member state shrinks to savedlog. The local run and err go away, which assumes the fixture provides equivalents. I still need to look at the rest of the header to confirm that it does and that their semantics match: parse, EXPECT_NE on a null parse, evalstat with STATTOP.

There are small differences to check. The fixture also resets currch and nextch, which the old code did not. That should only make parsing more predictable. CapturedOutput sets lline to 0, which is probably harmless. Restore order changes a little, because the output unit is now restored after the suite's own cleanup rather than first. Since nothing is printed in between, that should not matter. The fixture restores echo only if silenceEcho was called, and this suite does call it.

No new tests are needed. The existing DayMatrix tests already pin down the behaviour, and they should pass unchanged. They would also show whether the builtin definitions still run and whether errors still unwind through the trap as VorlanJump under the shared fixture.